When the vehicle management window closes, the user is asked whether to save. The answer "No" throws the user's work away. Today, pressing Esc or clicking the question's close box may end up meaning "No", so a reflexive dismissal can lose unsaved changes. Esc and the close box should answer neither Yes nor No, and Return should still choose Yes.

The yes/no question goes through QtDialogs::AskYesNo. What a dismissal returns depends on how the box maps Esc and the window's close request onto its buttons. If that mapping falls on No, the close path treats a dismissal as "discard". I want a dismissal to come back as Answer::Cancel, so the caller can tell "the user backed out" apart from "the user chose No". I still need to check that the management window's close handling treats Cancel as staying open. Yes stays the default button so that Return keeps its meaning.

The test should fix all three outcomes. Esc gives Cancel, close() on the box gives Cancel, and Return gives Yes. Because AskYesNo runs a modal loop, each action is queued with a zero-delay QTimer::singleShot. The action looks up QApplication::activeModalWidget() as a QMessageBox and acts on it. The two dismissals are held as std::function values and run in a loop, which needs the functional header. Each round uses a fresh QtDialogs instance. If the box never becomes the active modal widget, the lambda does nothing and the test would hang instead of failing. That is acceptable here, but worth knowing.